In the canned-remarks picker, a long remark gets cut off because its column is sized for a narrower font than the grid now uses. Users can't read the whole remark before picking it. Every remark should show in full without scrolling, on every showing of the picker, and the window and its parts should widen to fit.

The picker fills the remarks into column 2 of mshFlexCMRemarks. That column's width, and the window's WidthTwips, were probably worked out for a narrower face than the grid's current font, so a long remark such as "Patient discharged before the procedure, by order of the attending physician" gets truncated. After LoadCmRemarks closes the recordset, I'll measure each data row's text with the grid's fontMetrics plus 8 pixels of padding. If the widest needs more than twips(ColWidth(2)), I grow the column by the difference and never shrink it. Fitting the column alone isn't enough: the grid would then scroll. So the window, lblHeading, the grid, fraMessage and lblMessage all widen by the same amount, and imgLegend moves right so it stays inside.

Everything is computed from WidthTwips plus the growth rather than the current sizes, so a second showing lands in the same place. The test should check that the column is at least the measured width, that its right edge fits in the viewport, that the legend sits inside the window, and that the window is wider than twips(4200), both times.